A trailing comma on a data row is accepted only when the header also ends with one. When the header has no trailing comma, a row like "1,1992,1,100," is refused as having too many fields. TAXSIM 35 accepts such a row. Any row whose extra last field is empty should be read as having no extra column, whether or not the header has a trailing comma, so that input TAXSIM accepts also works here.

Today read_header drops an empty last header field and sets trailing_comma_. After that, split pops an empty last field from a row only when that flag is set and the row has more than one field. So a comma that ends some rows but not the header leaves one empty field too many, and the row is refused. I'll drop the flag. In split, I'll pop the last field only when it is empty and the row has exactly field_column_.size() + 1 fields.

Tying the pop to the header's column count is tighter than popping any empty last field. A row with two trailing commas still has one field too many and is still refused. A row like "1,1992,1," keeps its empty fourth field and fails as a non-number. It is not quietly made short. The field declaration goes from the class, and read_header still drops the header's own trailing comma. Tests should cover these cases: a comma on some rows only, with and without one on the header; two commas; and a comma that ends a row one field short.